Batched calls to the bus break when a round holds many calls: every one is sent at once, and a bus limits how many replies one connection may await. Large rounds should still return every answer in the order of the calls.

Today callAll queues every call, registers a reply slot for each in a Pending record, and waits for all answers. With a long span, the number of outstanding replies can exceed what the bus lets one connection await, so later calls probably fail. I cap the calls outstanding at kMaxInFlight (64). callAll will walk the span in slices of that size, clamping the last one with std::min, and append each slice's answers to one output vector, reserved to calls.size(), so order is kept. The current body becomes a private callWindow. Throttling by counting completions would need more state. Fixed windows reuse the existing code unchanged, at the cost of one round trip per window.

callWindow is a member, and Pending will still be made nameable from the header. It becomes the nested struct Bus::Pending, and onReply casts to that. The file needs <algorithm> for std::min. A test should send 3 × kMaxInFlight + 5 echo calls. Even indices carry a string and odd ones a uint32, so each answer's signature pins the parity of its position. The test checks that every answer's parity matches its position, including the partial last window. The empty round still yields nothing, since the loop never runs.